The test entity can only carry a single bound box, so scene tests cannot model a pose with several surfaces. Nor can they model a later, smaller pose that leaves old boxes in the array's spare room. We need both, to check that the box-array visualization draws only the current boxes.

Today the test entity's single-box setter calls clear() on m_lastBoxBoundArray and appends one Tarrow::Box, and it also recomputes m_lastSphereBounds. That is enough for one surface. It cannot reproduce the case I worry about: an array that held two boxes and now holds one, with the stale second box probably still sitting past the logical size. So I want a helper that takes a std::vector of AABox, calls clear(false) so the storage is probably kept rather than freed, and then appends one Box per surface. That mirrors how a real entity would reuse its array from pose to pose. Using plain clear() would likely release the room and hide exactly the bug I want to expose.

The helper leaves the sphere bounds alone. It is only meant to drive the box array. The header needs <vector>. The GL test should set a left and a right box, then only the left. It should then assert that the left box's pixel is lit green and that nothing more than four pixels right of centre is drawn.